Several test fixtures each seed their own "two groups" database by hand, and they disagree: different coordinates, and sometimes only one file table. The SQL-safety fixture should start from the same stored state as the others, so failures point at the code under test, not the setup.

Right now SqlSafety::SetUp calls InsertGroup for group 1 "one" at 0, 0 and group 2 "two" at 64, 0, then creates both file tables in `other`. ReadOnlyDatabase does the same inserts but creates only file table 1. ServerOutage writes raw rows at 64·number, 8 and also creates only table 1. I want one shared helper, StoreTwoGroups, that builds the group table, inserts groups 1 and 2 at 64·(number−1), 0, and creates both file tables. It keeps going after a failed step but reports any failure. That matches SqlSafety's current layout, so its tests should not notice the switch.

The helper creates the group table itself, so it expects a database with no tables. The BoardTest-based fixtures probably already have a group table in `other`. I drop kGroupTable first and assert that the drop succeeds. Since file table 2 now exists everywhere, the "create fails" checks in ReadOnlyDatabase and ServerOutage must target FileTableName(3), or they would fail for the wrong reason. The existing SqlSafety tests should keep passing unchanged.